While the farm serves a large submission, other requests such as pings can still wait a long time. Storing the items is already done in slices, but decoding the request and encoding the answer each still hold the loop up for a large fraction of the submission's time. Under the sanitizers that is seconds. A large submission should no longer stall the farm. Each ping sent while one is received, decoded, stored and answered should be answered promptly. The answer should still carry every job with all its items, as entered.

Today the answer for a submission is built in enterSubmission by copying each job whole with make_unique<ZtJob>(job), items and all. For a staged job of thousands of items, that copy happens in the one change that enters the jobs, outside any slice, so the loop stalls for its whole length. Once receiving, decoding, encoding and sending move to reader threads, this copy is probably the largest piece of a big submission still done on the loop in one go.

I want to copy each item while stageItems already holds it, just after pid, id and status are set and before it is packed and cleared. That puts the cost of copying inside the slices, where the clock is watched. Because each item now costs more, I check the clock more often: kLookEvery goes from 256 down to 32. The copies are kept in m_stagedCopies, one list per job index, sized to ids at the start of staging. When the jobs are entered, enteredCopy builds the answer's job. It moves the job's own agenda out so that copying the job copies no items, then puts the agenda back. It gives the copy the staged items and carries over the agenda's status and tally.

Edge cases. When staging fails, or when submit drops what is left staged after a staged submission, the copies must be cleared. If the index is out of range, or the count of copies does not match the agenda's length, enterSubmission falls back to a whole copy, so an answer is never short of items. A test should send pings throughout a kItems submission. It should check that none goes unanswered and none waits past a loose bound of 0.5 s, that at least 3 pings fall within the submission, and that the answer holds all kItems items.